Exceptions raised by timer ticks on the worker thread are handed to the GUI thread separately from Synchronize hand-overs, so the two are not ordered together. Callers must also catch and post tick errors themselves. The worker itself should report tick exceptions on the GUI thread, without stopping, in order with hand-overs.

Today Synchronize gets the pending method to the GUI thread by posting across threads, probably through QMetaObject. TThreadedTimer::ThreadTick wraps Timer() in try/catch and calls platform::PostApplicationException, which posts a second, independent message. Nothing orders an error report against a hand-over. Each timer also has to repeat the catch. I want the worker to reach the GUI thread only through shared state under the lock and a wake signal. A GUI-thread waker watches that signal, runs the pending method and drains the queued reports through HandleApplicationException, which drops an EAbort. With that in place, PostApplicationException and the catch in ThreadTick can go.

The header only needs a forward declaration and a raw FWaker pointer. The waker is not owned by a smart pointer because, once the thread object is gone, it deletes itself later. It must hold Shared alive itself, because the method may free the thread object. A thread made off the GUI thread has no waker, so its reports probably fall back to a debug warning. Tests should pin down four things: a throwing tick reaches the handler on the GUI thread and the worker keeps ticking; EAbort stays silent; a pending hand-over still runs; and destroying the thread while a wake is pending does not crash.